Both the update server and the catalog server can only be reached over plain http today, because "http://" is always put in front of the configured host. Operators need to be able to give either server as an https address, including a port. A bare host or host:port should still mean http.

Right now the application update builds its control-file URL as "http://" plus the host plus "/velkorn.INF". The catalog sync settings build each address the same way, as "http://" plus catalogHost plus path plus separator plus relative. A configured "https://host:port" therefore turns into a broken URL. Patching the two places one by one would give two copies of the scheme rule, and they could drift apart. I'd rather have one helper in base/PathRules, serverUrl(host, path), and have both callers use it. The update code also sets upd->Host, so I derive that from the finished URL's authority instead of copying the raw setting, which might carry a scheme.

The tests should pin down these cases. A bare host gets "http://". A host:port such as 127.0.0.1:8080 keeps its port. A trailing slash after an https authority is not doubled when the path already starts with "/". A scheme already written in uppercase, like "HTTP://", is kept exactly as given and not prefixed a second time.